The main window of the wizard gives no way to reach the vendor's web site. Users who want help, updates or more information have to find the address themselves. The heading row should show the site, both as the program's icon and as the address in readable form, at the right of the heading, and clicking either one should open the site. If the site cannot be opened, the user should be told. The window should also be movable by dragging its heading, since the heading now fills the top row.

Today frmMain::BuildControls puts Label2, the enlarged bold heading, directly into the top-level QVBoxLayout. Nothing on the form points to the web site. The shell layer already has DestinationFolder helpers, and the site address and the code that opens it probably belong beside them in a shell VendorLinks header. That header should hold WebSiteAddress, ShownAddress for the display form, and OpenAddressOrTell, which opens the address or tells the user when it fails. I still need to check that header against what other windows expect.

I plan to wrap Label2 in a horizontal header layout with stretch 1, followed by two labels. Label18 is the shown address, made with MakeLink. Label11 is a picture link made from windowIcon(), sized to the heading font's height and using devicePixelRatioF() so it stays sharp on high-DPI screens. Both labels connect linkActivated to one OpenWebSite slot. That way neither label acts on whatever URL it carries by itself, and a failed open gets reported with the window title as caption. I create them after all other controls so they come last in the tab order, rather than reordering with setTabOrder. That keeps the order implicit, so a comment should say why they are built last. MoveWindowByDragging(Label2) lets the heading move the window. That matters if the form is frameless, which I should confirm.

OpenWebSite and the Label11 and Label18 members need declarations in the header. A test should check that the two labels follow the other controls in the tab order and that activating either one calls the opener once. It should also check that the icon's logical size matches the heading's font height, and that a failed open produces a message instead of silence.